A font file whose EBLC table-directory offset sits just under 4 GiB gets past the bounds check in the strike-table lookup. The code then reads far outside the loaded data instead of rejecting the file. Such a font should simply be refused. The bitmap-face loader should also be callable from outside this file, so that this rejection and the normal loading path can be tested directly.

StrikeTable reads the EBLC offset into a quint32 and checks offset + 8 against the font size. That sum is computed in 32 bits before the comparison widens it, so an offset such as 0xFFFFFFFC wraps to a small value and passes. The count is then read from p + offset + 4 with the unwrapped offset, which is far past the buffer. The second check has the same flaw: offset + 8 wraps before it is added to the 64-bit count product. The fix is to hold both offset and count as quint64 from the moment they are read. Then every sum and the count * kStrikeRecord product are done in 64 bits, where they cannot wrap for 32-bit inputs. That is cleaner than casting at each use. I'll add a short comment so nobody narrows the type back later. The final qsizetype(offset) is fine once the checks hold.

LoadBitmapFace lives in the anonymous namespace, so a test cannot reach it. I'll close the namespace before it and reopen it afterwards, leaving the helpers like StrikeTable and Read internal. A declaration for it probably needs to go in a header, which I still need to check. A test should pin down that a font with an EBLC offset near 4 GiB makes LoadBitmapFace return false without reading out of bounds. It should also check that a well-formed bitmap font still loads.